Wide bands and unusual elements make the NEC analysis misbehave. A band whose top frequency needs a very fine wire grid is built in full on the GUI thread, which can take seconds and gigabytes, only for the run to be refused afterwards. A frequency too low for NEC-2 to solve on the grid, or a solution that breaks down, fails the whole run even when the rest of the band is fine. The run should judge grid size before building anything and keep the window responsive. It should leave out frequencies it cannot solve, each with a reason, and still give the static figures.

Today `grid()` builds each mesh the first time its spacing is asked for, by calling `makeDipoleMesh` right on this object's thread. Only afterwards does it count segments against `MaxSegments` (3000) and fail with "Lower the band's stop." The spacing comes from `meshSpacing(spec, topHz)` with no fallback. So a huge band pays the whole build, time and memory, before it is turned down, and the UI stalls while it builds. Calibration and the entered-frequency convergence both run at `d->fMHz`. The sweep sends every band frequency to the solver. `sweepDone` fails whenever no points came back.

I want the decision made up front from an estimate. `planGrid(spec, f, stop)` returns a list of levels, possibly including a coarser fallback, plus a refusal text. An empty list fails at once with that text. Building then moves to a `QThread`. `buildMesh` walks the levels in order and keeps the first whose segment count fits `MaxSweepSegments`. It catches `bad_alloc` and other exceptions into a message, and it hands the mesh back on this thread only if the generation still matches and the run is still going. That guard matters because a cancel or a restart can land while the worker is busy. I keep `withRadiusFactor` for new factors, so `grid()` no longer builds anything. It looks up the built base mesh by spacing, and it needs to know which factor each base was built with, so I store `baseFactor` and `fineBaseFactor`. I could have kept lazy building in `grid()` with an estimate in front of it, but the fine grid would still block, so I build both up front. The finer grid for the convergence check starts building as soon as the sweep grid is ready, with no segment limit, since only the sweep's grid has to fit. `calibrateFiner` may then run before that grid exists. In that case it sets `fineWanted`, and the fine grid's completion callback calls it again.

The second problem is frequencies below what NEC-2 can solve on a given grid. `belowSolverRange(mesh, f)` gives a reason, and the sweep omits those frequencies immediately and counts them as done in progress. If the entered frequency itself is out of range, I calibrate the radius at the lowest band frequency that can be solved, held in `calMHz`. I keep the reason and emit `pointOmitted` for the entered frequency instead of `enteredReady`. The app layer is being wired so that this omission still triggers the static solve. If no band frequency is solvable at all, `nothingSolvable` settles the grid at the base factor, omits everything and finishes normally rather than failing. The entered-frequency convergence then reports `calMHz`, since that is where the two grids were actually compared.

Broken solutions matter too. The parser is being relaxed to accept any finite average gain, negative included, so each point is now checked with `brokenSolution` and omitted on its own. That check covers both sweep points and the calibration point at the entered frequency.

`sweepDone` now fails only when there are no points and some solver was actually lost (`lastLoss` non-empty). When every frequency was omitted for range or breakdown, there is no resonance to find and nothing to check on the finer grid. It marks the two remaining stages done, checking `running` between them, and finishes. I also pull the progress sum into a small helper so every emit counts points, omissions and stages the same way, and `gridNote()` exposes the plan's note when a coarser level was used.

For tests, `setMeshBuilder` lets me inject a fake builder so grids can be made huge, slow or throwing without running NEC-2. Tests should check several things. A plan with no levels refuses before any build. A too-large first level falls back to the coarser one and sets the grid note. A restart during a build ignores the stale result. An entered frequency below range is omitted while calibration happens at the first solvable band frequency. A fully unsolvable band finishes without failing. A negative-gain point is omitted rather than aborting the run. Progress reaches its total in each of these cases.